The RGB convenience wrappers for drawing ovals (outline, per-point callback, alpha-blended, filled, and filled alpha) crash when they are passed a null surface. They dereference the surface to read its pixel format before anything else runs. A caller who has not yet created a surface, or whose surface creation failed, gets a segfault instead of a harmless no-op. The wanted behaviour is that each of these RGB variants quietly does nothing when given no surface. That matches what a caller would reasonably expect from a drawing helper and keeps a missing surface from taking down the program.

Each RGB wrapper, such as dux_OvalRgb, dux_OvalEachRgb, dux_OvalAlphaRgb, dux_FilledOvalRgb and dux_FilledOvalAlphaRgb, converts red, green and blue into a pixel value with SDL_MapRGB(surface->format, ...). It then forwards that value to the Uint32-colour counterpart. The read of surface->format happens unconditionally, so a null surface faults right there, before the underlying routine gets any chance to check for it. Whatever guarding the Uint32 versions do or don't have, it cannot help the RGB path.

The fix is an early return at the top of each RGB wrapper when surface is nullptr, placed before the SDL_MapRGB call. I could instead push the null check down only into the core routines. That doesn't work here, because the crash happens in the wrapper while computing the colour argument, before the core routine runs. I could also compute the colour conditionally and pass something through, but that is more convoluted than returning. Returning silently fits the void signatures; there's no error channel to report through. The callback type dux_PointFunc, the alpha argument and the radii are irrelevant to this case, since nothing is drawn.

I should probably check whether dux_Oval, dux_OvalEach, dux_OvalAlpha, dux_FilledOval and dux_FilledOvalAlpha themselves tolerate a null surface. I should also check whether sibling shape files have the same RGB-wrapper pattern and need the same treatment. A test should call each of the five RGB variants with a null surface and arbitrary coordinates, radii and colours, asserting they return without crashing. For dux_OvalEachRgb, the test should also confirm that the point callback is never invoked. A second check should confirm that a valid surface still gets drawn on as before.